Which lint rules can be fixed is recorded in several places, and none of them agree by construction. The diagnostic code keeps its own hard-coded list of fixable rules, apart from the rule table and the list of recognised rule ids. Adding or changing a rule means editing every copy, and a copy that is missed goes out of date without any warning. I want the lint engine to be the one source of truth for every fact about a rule, including whether its findings are fixable.

Today `is_fixable` in the diagnostic code returns false when a diagnostic carries neither removals nor fix edits. If it has one of them, it scans a local `kFixableRules` array of five ids. Outside that array it only makes a special case for "unused-function", which counts as fixable when `unused_fixable` is set. Meanwhile the rule table (`kLintRules`) lives in the entry-operations file, and `RECOGNISED_RULES` sits in the diagnostic header. That is three lists drawn from the same ten rules. I'm moving linting into its own engine header and having the diagnostic code ask the engine through `rule_fixability`. It returns one of Never, Always or WhenUnusedFixable, which also covers the unused-function case without special-casing it. Leaving out `default` in the switch lets the compiler warn about any enumerator that isn't handled. After the switch comes `internal_fault`, because falling off the end of the function would be undefined behaviour.

The diagnostic header can then use `json_fwd.hpp`, so the .cpp now includes nlohmann/json and `<array>` itself. The shared `kNulInPath` moves into the loader header so there's one copy. Tests should check that the recognised ids are sorted and that every one of them is known to `unknown_rule_names`. Fixability for each rule should probably be pinned down as well.